By default the benchmark measures tick_match only up to 256 stocks, so the stock table at its default 1,024 stocks has no tick_match figures unless the user remembers to raise --tick-max. The cap was set because each tick_match model was thought to pay for every record of the tape. The default run should measure tick_match at every stock count. --tick-max should stay available for a quick look that leaves the slowest variant out.

Today Options sets tickMax to 256. The header comment justifies that number: every tick_match model is handed every record of the tape and must tell its own stock's records apart, so its cost per record grows with the stock count. The usage line also advertises --tick-max=256. The result is that the default stock table, at 16 and 1,024 symbols, silently drops tick_match at 1,024. I want the full picture by default, so I will make the limit effectively unbounded. That reasoning no longer belongs in the docs as the reason for a default. I will reword the comment to say the flag is only for trimming the slowest variant from a quick look, with every count measured by default.

I will use a large value, 1 << 30, rather than a sentinel such as 0 or -1 meaning "no limit". A large value keeps the existing comparison against the symbol count working unchanged, and it leaves the parser's handling of an explicit N as it is. I still need to check the site where tickMax gates the measurement and confirm it is a plain upper-bound comparison that a huge value passes. The usage text should show --tick-max=N, since there is no meaningful number to print as the default. Nothing else in the option set needs to move. To verify, a default run should produce tick_match rows at 1,024 stocks, and a run with --tick-max=256 should still leave them out.